Directory listing is open-coded in more than one place. Each site pairs opendir with closedir through its own unique_ptr and function-pointer deleter, and repeats the rule that an empty path means the current directory. Sweeping stale temporaries should open its directory the same way as the file lists do, and keep the same behaviour.

Today RemoveStaleTemporaries builds its own std::unique_ptr<DIR, int(*)(DIR*)> from ::opendir. It maps an empty directory string to "." and hands ::closedir as the deleter. That is why this file includes <dirent.h> and <memory>. The new desktop file-list code reads directories too. I would rather have one owner type and one opening rule in the platform file-system header than copy this pattern again. That header already has UniqueFd, so a directory handle fits there. I use a stateless closer struct instead of a function pointer. It keeps the handle the size of a plain pointer, and it lets the closer be noexcept.

In this file, the loop, the null check that returns 0, and the readdir calls on dir.get() stay as they are. Only the construction changes, and the includes move to the header. An empty string must still mean ".", and a directory that cannot be opened must still give a null handle. A test should cover both cases: an empty path lists the current directory, and a missing directory makes the sweep return 0.